The skill training panel beside a player's card shows his training progress by filling the level-coloured badge from the bottom. The progress should instead show in a round dial on the badge, still filled from the bottom as far as he has come, so it reads more clearly at a glance.

Today DrawSkillTrainingPanel draws the player's card in the given colour and, beside it, a badge coloured by his skill training level, with the badge itself filled from the bottom by his progress. I want that progress to sit in a round dial on the badge, keeping the bottom-up fill rule, and I will update the header comment to match. Edge cases worth checking are no progress, where the dial should show empty, and full progress, where it should be completely filled. Partial fills should be clipped to the circle and not spill into the square badge.

DrawLineupRow is declared const, while DrawCard, DrawDetailView and DrawSkillTrainingPanel are not. Its drawing probably needs to share a non-const helper with the dial or the other draw methods, so I will drop the const qualifier rather than force one in through casts. I still need to look at the definition and every caller, including any that hold a const player, and at whether that helper changes player state while drawing. A test should pin the dial's fill height at empty, partial and full progress, and confirm the lineup row output stays the same.